Text on high-DPI displays looks blurry. Fonts are baked at their logical pixel sizes no matter the display scale, and when the window moves to a monitor with a different scale the fonts stay as they were. Fonts should be baked for the window's actual scale at startup and re-baked whenever that scale changes, while text keeps its logical size. Text should then look sharp on any display.

Right now AppFactory carries install_fonts as a one-shot callback taking only the ImGuiContext. create_app_with calls it once at creation and then drops it, because only the factory holds it. The App has nowhere to reach font installation later, so a scale change after startup cannot trigger a re-bake. The font code needs a scale too: bake_fonts multiplies each baked size by it, and prepare_fonts falls back to 1 for a scale outside a sane range.

I'll move install_fonts into AppServices with a float scale parameter. AppServices is what the App keeps, so the callback lives on past creation. The App gets a scale_changed override that calls the callback with the current ImGui context and the new scale, and skips the call if no callback is set. Creation then reads services.install_fonts with ctx.dpi_scale. The production create_app has to assign the callback to factory.services and pass the scale through to configure_fonts. Keeping the callback in AppFactory and adding a second one would duplicate the same job. The creation test should give the creation context a non-1 dpi_scale. It should then call scale_changed and check that the fonts are installed at both scales in order, still before the collector and the tray.